When the preferences ask for a start-up compression profile (InitComprParams set to 1 or 2, with the profile named in NameDefProfile), a newly opened document still comes up with the program's default compression settings. The chosen profile should be applied to each new document once, looking first in the person's own profiles and then in the ones shipped with the program. Keep Compression Profile still takes precedence. A profile that is missing or fails to load should leave the document at its defaults.

Today ActivateParameterPanels only deals with Keep Compression Profile. When that button is down, it applies the kept profile and sets ProfileApplied, NoteChange and ForceCompress. Nothing reads InitComprParams or NameDefProfile when a document is activated, so the start-up setting has no effect. I want the decision in a small pure rule, StartupProfileDue, placed beside the other panel rules. It is true only for setting 1 or 2, with the keep button up and ProfileApplied still false. That lets the rules test pin down 0, 3, the kept profile winning, and once per document without any GUI.

The main window then needs to find the file. I'll look for name plus ".jcp" in three places, in order: the GenericDataLocation folder under Tallowmere/QVX/Profiles, then Profiles next to the executable, then ../share/quorvex/Profiles. An empty name, or no file found, means nothing happens. ApplyProfileFile can throw on a bad file, so I catch the exception and leave the document untouched. ProfileApplied is set only on success. Setting 1 is described as "the last used" profile, but the lookup reads NameDefProfile either way. Whether that name is kept current for setting 1 probably still needs a look.

The panel test should point XDG_DATA_HOME at a temporary folder and save a Web profile with LumQuality 30 and ChromQuality 20. It then opens and compresses a document with InitComprParams 2 and checks three things: the settings, ProfileApplied, and that the panel's base luma reads 71. It should unset the variable afterwards. It also needs a second case, where a missing name leaves LumQuality at 50 and ProfileApplied false.